Extraction can't put a file in the deepest allowed folder. A target path of 255 characters leaves a folder of 254, and the temporary file's name must fit behind it, but today creating that file fails there. The user also can't answer "Ja" to replace a read-only file: the replace step always refuses it. Wanted: a temporary file can be made in any valid folder; names already in use are passed over and never opened; a read-only file is replaced only with consent; a folder is never replaced; a symbolic link is replaced itself, never followed.

Right now FileCreateTemp does two jobs. It picks a name of the form "sfx", five hex digits and ".tmp", and it opens that name with O_EXCL, trying up to 1000 times. It writes the path into a caller's buffer and refuses up front when folderLength + 12 >= 264. A 254-character folder fails that check before any name is tried, so the deepest legal folder can't hold a temporary file at all. FileReplace checks the target with lstat and refuses a regular file without S_IWUSR every time, so the user's consent has no way in.

I'll split the temporary-file work. The host layer keeps only the part that truly depends on the host: open exactly this path, and only if nothing exists under it. That's O_EXCL, which also refuses a symbolic link of that name, followed by the existing AwayFromConsole step, with an unlink if that step fails. Choosing the name, the retries and the length limit then belong to the caller, which knows the real limit on the target path. I could have simply raised the 264 bound. But the name scheme and the buffer size would still be buried in the host layer, and the caller couldn't check that a name fits its own path rules.

FileReplace gets two new arguments: a backup name and a consent flag. This host doesn't need the backup name, because rename swaps the name alone. A link at the target is replaced and not followed, and other hard links keep the old file, so there is nothing more of a file's identity to keep. I'll say that in the comment. A directory at the target is refused no matter what consent says. rename would probably fail on a directory anyway, but the explicit check keeps the result the same however consent is set. A read-only regular file is refused unless consent is given.

Callers have to follow. The output code has to pass the consent through, and it must make the swap only after the entry proves complete and its CRC matches. That way a bad entry never touches a protected file, and the file keeps its mode 0444. One existing output test built a folder so long that no temporary name could fit, just to force every create to fail. Once deep folders work, that trick is gone. It needs a different blocker: a plain file standing where a folder level should be. That adds one more create attempt, and still no directory may be made.

For the tests on this layer, I'll pin down the new-file function first. It must refuse a name that is taken and leave the user's content alone. It must create and write a free name. It must fail when the folder is missing.

For FileReplace, the tests should cover a normal replace, and a missing source that leaves the target as it was. A folder target must be refused even with consent. A read-only target must be refused without consent and replaced with it. The key case is a link to a read-only file elsewhere: the link name must get the new content, while the file it pointed to keeps both its content and its 0444 mode. A final listing of the folder should show that no temporary file is left behind.